A cross-tab whose data has more rows or columns than the grid allows must be cut, and the user must be told. The bound counts grid places, but every place prints one text object per cell field. With several cell fields a report can therefore exceed the intended size.

Today Preparation::PlaceCross builds its CrossGrid with a default, const CrossLimits. That bound counts grid places. Each place, though, yields one text object per cell field, and functions is resized to the number of cell fields. So the real number of printed objects grows with that count, while the limit does not. I'll make limits mutable and divide limits.cells by functions.size(), floored at 1 so a cross-tab with no cell fields does not divide by zero. I prefer this to rescaling the other limits because only the cell total multiplies with the fields. I'll add a comment noting that the places are bounded by their sum.

In the cross-tab tests I want to pin that an oversized grid is cut and that the message saying it has "more rows or columns than can be printed" appears. I'll add 1500 distinct row keys with a single cell field. The test should then check that R10998 prints exactly once and R10999 does not, so the exact cut-off point is fixed.